The dialler ignores its command-line arguments: it always starts with the default port, dial mode and an empty number, and never dials on its own. It should accept a port, tone or pulse dialling, a number and an auto-dial request on the command line, so scripts and other programs can launch it ready to dial.

FormCreate receives the argument list but marks it Q_UNUSED and hardcodes autoDial to false, so nothing given at launch reaches the form. I want argument parsing kept out of the form class, so I'm putting it in a separate scanning routine with its own header that returns a struct of optional values. The form then applies only what was given: the port index and, if a path was supplied, the port combo's edit text; the Tom or Pulso radio button according to the tone flag; the telefone text; and autoDial. Anything left unset stays at the form's defaults.

Setting the port combo programmatically will probably fire its change signal, which is meant for user actions. I'll leave a note there and check whether that handler needs to tell presets apart from user changes. Tests for the scanner should cover an empty list, each option alone, a port given as an index with and without a path, tone versus pulse, and the auto-dial flag.